Today the desktop program of Kestovan FTP opens no window. It prints its version and a note telling the user to run kestovan-ftp-cli for transfers. Its probe, `--has-main-window`, exits with 1, meaning "no window yet". Now that the main window and the start-up pieces exist, running the program should open the window on the user's data folder, with their config, site profiles, command-line options and saved language. `--version` should still print the version and exit without a display, and the probe should report success.

Right now main checks whether the first argument is `--has-main-window` and returns 1 if it is. In every other case it prints "Kestovan FTP" with KESTOVAN_VERSION, prints a line pointing at the command-line client, and returns 0. So the program has no real start-up at all: no data folder, no settings, no engine and no GUI. Scripts and tests that probe for the window get a "no". Now that a main window, an application object and a command-line parser exist, main has to wire them together.

I want main to hold only the wiring and leave the order to Application: prepare_folders, then run_early_mode, then load_state, then start_engine, with shutdown in its destructor. The two argument checks stay ahead of constructing QApplication. The probe now returns 0, and `--version` prints the version line to std::cout. Neither needs a display. After that I create the QApplication, parse the remaining arguments into a CommandLine, set up the Language, ShellPrompts and Sounds, and build Application.

There are several edge cases. If prepare_folders fails, I show its reason as an error prompt and exit with 1. At that point there is no window, so the prompt has a null parent. The early modes (-P and -D) can end the program before any window is built, so I return their exit code directly. load_state returns conversion problems as text, so I append them to the log only after MainWindow exists and after I re-parent the prompts to the window. After the window is shown I post command 1104 to it, run the late options, and switch to the stored or system language if one is found. Tests should pin down that the probe exits 0, that `--version` prints the version and exits 0 with no display, and that an unusable data folder gives exit code 1.